When the game starts on a machine with no sound card and SDL falls back to ALSA, ALSA prints its own error messages to the terminal and clutters it. Audio failing to open should be quiet, so that only the game's own output reaches stderr.

Today `SdlAudio::open` with SDL's ALSA driver lets the ALSA library write its complaints about missing devices straight to stderr. An existing test already checks that open fails and that voices stay harmless when there is no device. It does not check what reaches the terminal. The noise probably comes from ALSA's default error handler, not from anything our code prints, so the fix has to silence or redirect that handler around the open attempt. It should not filter our own messages. That part probably lives in the SDL wrapper or the audio source and still needs a look.

The test should force `SDL_AUDIODRIVER` to "alsa" with the existing `ScopedEnv` helper. It captures stderr through gtest's CaptureStderr around constructing `SdlAudio` over a fresh `SdlLibrary` and calling `open()`, then expects nothing captured. A machine that really has a sound card opens successfully, and there the assertion means nothing, so in that case the test skips rather than passes.